One source file holds both the single parameter value and the whole parameter collection: hashing, name checks, merging, and stream save and load. The value's code is hard to find and review among the rest. The type-conversion table in the read-as-another-kind routine uses bare numbers such as {1, 3, 4} and {5, 15}, so checking which stored kinds can be read as which requested kinds means decoding them by hand. The routine also accepts any integer as the requested kind. The value code should stand on its own, say its kinds by name, and behave exactly as it does now.

Today this file defines ParamElementSize and the CParamValue methods: Free, the PROPVARIANT conversion in SetFromVariant, and GetAs. It also holds all of CParams, covering bucket hashing in BucketOf, Find, Set, the name-validation routine built on a C.UTF-8 locale and iswalnum_l, Remove, Clear, Merge, and the persistent form through SaveSet and LoadSet with their little-endian helpers. The value code and the collection code share nothing but the type, so I am giving CParamValue a file of its own. It will be driven by the value's own header, and CParams will live elsewhere.

The main readability problem is in GetAs. Each requested kind lists the stored kinds it accepts as bare integers, and the same literal 0 stands for "empty" in Free and in SetFromVariant's fallback. I checked the numbers against the enum names used in the case labels: 1 is UInt8, 3 UInt16, 4 UInt32, 5 Rational, 6 Int8, 8 Int16, 9 Int32, 10 SRational, 11 Float, 12 Double, 13 Bool, 15 UInt64, 16 Int64, 17 Guid. Rewriting every list with those names keeps each accepted set exactly as it is. Float still takes the 8- and 16-bit integers and Float, but not the 32-bit ones. Double takes all the small integers plus Float and Double. Rational still reads from UInt64 and SRational from Int64. The comment on the bit-copy path gets the same names.

I am also narrowing GetAs's requested-kind parameter, and the accepts lambda, from int32_t to the kind enum. The alternative is to keep int32_t and add named constants. That would leave the door open to passing arbitrary integers, which the default branch only catches at run time. `have` stays int32_t because `kind` is stored that way. Comparing it with the enum should work as long as the enum is unscoped. The same holds for passing `want` into ParamElementSize, which still takes int32_t. That is worth confirming in the header.

Includes have to follow the code. locale.h, wctype.h, algorithm, vector and the byte-order header were there only for name validation and serialization, so they go with that code. initializer_list becomes explicit because the lambda uses it. The collection header stays, because Free still does delete[] on CParams and the nested handling needs the full type.

Other things need attention too. The CParams definitions, including CLSID use, GetHeaderBlob, kMaxNesting and the Save/Load helpers, must land in another translation unit and be compiled and linked. The build file needs the new source. The value's declarations need to move into their own header, with the GetAs declaration matching the new parameter type. Any caller that passes an int32_t kind to GetAs will need a cast or a typed variable, and those call sites still need a look.

Tests should pin the conversion matrix itself. For every requested kind, every stored kind should give the same S_OK or S_FALSE result as before. E_INVALIDARG should come back when first plus count exceeds the element count, and E_POINTER when the destination is null after a successful kind match. The Rational-from-UInt64 and SRational-from-Int64 cases should remain raw bit copies. Free should leave kind empty with zero length and null data, and an unsupported variant type should still map to empty. A save-then-load round trip of a set with named, numbered and nested entries would confirm nothing was lost in the move.